Two loading paths, a picture decode and a map-file read, each decide on their own whether to build the reduced copies for the current view and with how many threads. The two copies of that rule can drift apart. The picture's first zoom-out should not wait, and both loads should decide this the same way.

Right now DecodeOnWorker and ReadMapFileOnWorker each repeat the same test. When FitZoom of the picture against the view's width and height is below 1, they call MakeReducedCopies with hardware_concurrency, clamped to at least 1. Each also pulls in <algorithm> and <thread> only for that. I'll move the rule into one function beside MakeReducedCopies in the ui code, CopiesForView. It returns empty copies when the picture fits at 1:1 and otherwise makes them on every core. Both workers then call it behind their own guards. The decode still requires result.Ok(). The map-file path still requires new maps, a family and a non-null workingBitmap. The check of FitZoom at 1 has to stay exactly "below 1 means make copies", so a picture that fits exactly gets none.

The includes those workers no longer need can go. A test should cover both sides of the boundary: a picture smaller than or equal to the view gives zero levels, and a larger one gives copies the same as MakeReducedCopies would.